The traffic view gets slow when a port is busy. While new lines stream in, every frame redraws the whole screen and updates both scroll bars, and that costs too much CPU and makes the UI feel sluggish. Drawing a screenful should get a lot cheaper. Text, colours, underlines, selection highlighting and click-to-column mapping must look and behave exactly as before. When nobody is reading, the scroll bars may trail the text by a fraction of a second. When someone is reading (focus, dragging, or scrolled away), they must keep up at once. I also want a benchmark for painting one screenful.

At the moment, each frame does three costly things. ShowFrame calls SyncScrollBars, which sets range, page step and value on both bars and measures the width of "M". The viewport fills its own background from QPalette::Base before every paint. DrawLine builds a QString for every run piece and switches the painter between the plain font and an underlined copy. It then calls drawText and measures the piece with horizontalAdvance. XOf also converts text to QString, and both XOf and ColumnAt measure through QFontMetrics. On a busy port all of this repeats about every 16 ms, set by kFrameMs, for a full screen.

For the text itself I want one object, built from the font, that both measures and draws. I'll call it GlyphPainter. Its Advance takes a QStringView and returns a qreal. Its Draw takes the painter, a position, the text and an underline flag, and returns how far it advanced. That removes the QString temporaries and the font switching from the hot loop, and it probably lets the painter reuse laid-out glyphs instead of shaping each piece again. The view owns it through a unique_ptr. FontChanged creates it in the constructor and recreates it on QEvent::FontChange, and it also recomputes line_height_, so the font metrics and the glyph cache cannot drift apart. The class is only forward-declared in the header, so the destructor has to be defined out of line in the source file.

X positions in DrawLine now accumulate as qreal, so rounding no longer piles up across pieces. XOf rounds the advance of the prefix, and the selection's line-break width rounds the advance of a space. ColumnAt keeps its half-width rule, now measuring single-character slices. I have to check that the positions for selection and hit-testing still match the drawn glyphs.

For the background I stop autofilling and mark the viewport with WA_OpaquePaintEvent. Instead, the paint loop fills each line's strip in the Base colour just before drawing that line. A second loop fills the rows below the last line, down to the bottom of the update area. The reason is that Qt splits a fill taller than about a hundred pixels across threads, and doing that every frame costs more than it saves. The strips start at a line boundary, y = (area.top() / height) * height, so a partial update rect is still fully covered. Now that the attribute promises every pixel gets painted, nothing may be left unpainted.

For the scroll bars I throttle the sync to once per 250 ms, kBarSyncMs, but only while nobody is reading. If HasFocus() is true, or if that much time has already passed, ShowFrame syncs at once. Otherwise it starts a single-shot bar_timer_ for the rest of the interval, unless that timer is already running. SyncScrollBars stops that timer and restarts since_bar_sync_. The constructor already calls SyncScrollBars, so the elapsed timer is valid before the first frame. A reader therefore never sees stale bars, and a view that is just following the newest lines catches up within a quarter second.

For tests, the harness's ShowsEnd has to wait longer than the bar interval, 300 ms instead of 50, because the vertical bar can now lag the text by up to 250 ms. The existing selection, copy and column tests should confirm that nothing changed for the user. I also want a benchmark that fills the store with 2100 lines and repaints the viewport in a loop, so the per-frame cost can be measured.